One sniffer-page test has its own private helper for acting on the next modal dialog of a given class that opens. Other tests need the same thing. It should live in the shared test support code so every test can use it instead of copying it.

Today the sniffer page test defines onNextModal in its anonymous namespace. It starts a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). When that widget's metaObject class name matches the requested one, it stops the timer, schedules the timer for deletion and runs the action once. The action is expected to close the dialog. Because the helper sits in an anonymous namespace, no other test can reach it. I am moving it unchanged into TestSupport so the behaviour stays exactly the same. The sniffer test then only needs a using declaration.

The shared header stays light. It pulls in <functional> and forward-declares QWidget instead of including widget headers. The QApplication, QTimer and QWidget includes go in the implementation file. The sniffer test may still include QTimer or QApplication for other reasons, so I should check before removing those includes there. The timer has no parent and is deleted only once a match appears. If the dialog never shows up, the timer keeps polling for the rest of the run. That is the same as today. The existing tests that open modal dialogs should pass as they do now.